When a form moves to a monitor with a different DPI, it always snaps back to its scaled design client size, whatever size the user gave it. Fixed-size dialogs should keep their design size. A form the user can resize should keep the size Windows suggests, so a user-chosen size is not thrown away on a DPI change.

Today TForm::DpiChanged applies the suggested rectangle with SetWindowPos. Then, whenever FClientWidth96 is positive, it calls ApplyClientSize, which presumably re-derives the client area from the stored 96-DPI design size. For a fixed dialog that is right, because the suggested rectangle may not match the scaled layout exactly. For a sizeable form it undoes whatever size the user chose and overrides the sensible scaled size Windows proposes. The distinction the form already carries is its window style, so I read GWL_STYLE and treat WS_THICKFRAME as "user can size". I only call ApplyClientSize when FClientWidth96 is positive and the frame is not thick. I check the live style rather than adding a flag, so a form whose style changes at runtime behaves correctly. The font swap and the loop over the child controls' ApplyDpi stay exactly as they are.

A test should change DPI on a sizeable form that the user has resized. Its new size should equal the suggested rectangle, not the design size. A fixed form given the same change should still end up at its scaled design client size.